Every data-aware control repeats the same first-change sequence: put the record into edit mode, reset the control if that fails, restore the user's typed value, then mark the change. The copies are easy to get out of step. One shared step should do this for all controls.

Right now TDBMemo::UserEdited, TDBEdit::UserEdited and TDBCheckBox::UserToggled each call link_.Edit(). When it fails they return link_.Reset(). Otherwise they put the user's value back, because entering edit mode shows the stored value again, and then call link_.Modified(). The memo and the edit only restore the text when it differs from what was typed, and they do it with showing_ set so the handler doesn't fire again. The memo also restores the cursor position. I'm moving the Edit/Reset/Modified part into a single TFieldDataLink::BeginChange that returns false when the field cannot change. That turns the memo's body into one early-return guard, and the memo then restores the text and cursor only when the text differs.

The order changes slightly. Modified() now runs inside BeginChange, before the text is put back, where it used to run after. That is probably harmless, but I should check that nothing connected to Modified reads the control's text in that window. A test should cover two cases. When Edit fails, the memo shows the field value again. When it succeeds, the typed text and cursor position survive and the link reports modified.